Operations like the chat and account ones each build the page's JSON themselves, returning loose Answer or nlohmann::json values. The dispatcher also has to check the connection separately from the handler that uses it. Operations should instead return plain domain values, with the page's JSON written in one place. Methods behind the connection gate should get the connection that was checked. This keeps the envelope shape and the wire format consistent, and the operations testable without JSON.

Today the dispatcher header exposes several envelope builders. One takes an nlohmann::json. One takes an Answer, which serializes it and embeds the text. Others take an Error, raw JSON text, a Result of json, a Result of Answer, and a Status. That makes it pull in the JSON library just so operations can hand back JSON-shaped values. In the source, the method table pairs a single handler pointer with a needsConnection flag. So the gate check and the handler's use of the connection are separate and could drift apart. I want the operations to return domain values such as ChatSummary lists, bool or Status. Views should write the JSON text, and each dispatcher row should read its arguments, call the operation and wrap the view's text.

That shrinks the envelope API to four functions. rpcResultText embeds ready text. rpcResult(Error) builds the failure envelope. rpcResult(Result<std::string>) chooses between those two. rpcResult(Status) gives {"ok":true} or the error. The json include moves out of the header into the source, where only the failure envelope still uses json. I'm keeping rpcResultText rather than a typed overload, because the row already holds text.

A test should pin the member order ("data" before "ok", "error" before "ok"). It should also check that a failure never carries data, that a Status success is exactly {"ok":true}, and that a gated row cannot run without a connection. The chats and account headers and the views need to change along with this.